Events from the X server sometimes never get delivered to subscribers. The cause is timing. When a request's reply arrives, any events that came with it are read off the socket during the wait. Whoever watches the socket is never woken for them, so they sit in the queue until some unrelated activity happens. Display and application changes, such as a monitor being switched off or moved, can then be missed or arrive very late. Every event queued by the connection should reach the subscribed handlers promptly, in server order, whichever thread happens to be waiting at the time.

In waitForReply, xcb_poll_for_reply pulls data off the socket. Any events that came in alongside the reply go into xcb's internal event queue. Whoever watches the socket's readability sees nothing new, so nobody dispatches those events. I'll call pumpEvents after a reply or an error is polled, and do it before returning, so the queued events go out right away. The error path needs the same call, because an error can be delivered together with events just like a reply can.

That exposes a race in pumpEvents. It takes pumpMutex_ with try_to_lock and simply returns if another thread holds it. The holder may already have seen xcb_poll_for_event return null and be about to unlock. An event queued in that window stays stranded until the next wakeup, which may never come. Blocking on the mutex would close the gap, but a caller waiting on a reply could end up stalled behind handlers running on another thread.

Instead I'll add an atomic pumpAgain_ flag to the header, which also needs <atomic>. Every caller sets the flag first. A caller that fails to get the lock just leaves. The holder clears the flag once it has the lock and drains the queue. After unlocking, its outer loop checks the flag again, so a note left mid-drain makes it try once more. A note left after it has left is picked up by the thread that left it, because that thread set the flag and then tried the lock itself. Dispatch still happens under handlersMutex_, so handlers are never called after unsubscribe returns. A test against a real X server should check that each real monitor change produces exactly one signal, and that settling through a property write sees every earlier event.